The account store tests judge whether a playlist address holds credentials with their own local helper, not with the rule the application uses. The two can drift apart. The tests should exercise the store with the application's actual rule, so they catch real behaviour.

Today the test file defines holdsCredentials in its anonymous namespace. It treats an address as holding credentials when maskSecrets changes it or when QUrl finds user info in it. makeStore hands that lambda-compatible function to AccountStore. Because it is a private copy, a change to the production rule would leave these tests green while the app behaves differently. The playlist code offers addressHoldsCredentials, reachable through playlist/playlist_address.h. I plan to include that header, delete the local helper and pass addressHoldsCredentials to the AccountStore constructor. I will not keep a wrapper, since that would only bring back the duplication.

I still need to check that addressHoldsCredentials has a signature AccountStore's constructor accepts. I also need to check that it gives the same verdict for kCredentialAddress, which carries username and password query parameters. It probably does. If it does not, tests that expect those secrets to move into the secret store will now fail. That is the point: the tests should report the rule the application actually uses. The clock lambda and the restart logic stay as they are.